On a production line, `trnctl selftest` handles one unit and then exits. Its results reach a file only when someone passes --report. There is no way to run a whole line of units where the operator scans each id, changes the cable and reads a clear verdict, with every run kept for later lookup through `trnctl records`. What is wanted is a `trnctl station` command that runs this loop. A single selftest should also be able to record its run in the records database, tagged with the station and operator names. An empty database path must be refused.

Today main wires up info, get, set, watch, backlight, raw, selftest and records. The selftest command takes --report and --dut, and nothing it does ends up in the records database. I am adding a station command next to records, in the same style: a StationArgs struct, add_station_command(app, station) to register it, and a branch in the dispatch chain that calls run_station when station.command->parsed(). kCommands also has to list "station", because its text is what users see as the list of commands.

For a single selftest I want --db, --station and --operator. SelftestOptions already gains record, db, station and operator_name. An empty db means "use the default database", so I can't infer intent from the string alone. Instead I set so.record from selftest->count("--db") > 0. That way a bare --db '' is detected and refused with kUsage, using the same wording as the --report check. Empty station and operator fall back to the host name and the login name. That fallback probably lives in the selftest and records code, which I still need to check.

Tests should pin down several things. `selftest --db ''` must fail with the usage status and the message "--db: the path is empty". Leaving --db out must record nothing. Passing a path must record the run with the given station and operator. `trnctl station` must be dispatched, and its help must show up in the command list. The station loop itself, with its prompts, timeouts and exit 130 on an interrupt, belongs to its own tests.